When a BMP is cut short, the warning today only says the picture was partly read, so the user cannot tell how much survived. The warning should give the picture's declared size and how many whole rows were actually read. The placement page should still open for what was read, with the box shown over it.

The box test opens a truncated picture and compares the box text exactly against the BmpPartlyRead string. The warning now comes from BmpRowsCut, a format string with placeholders filled with the width, height and rows read. The open-files test already checks the fully formatted text, working the row count out from the header and the pixel offset. Here I only want to pin the box's owner and its presence, not redo that arithmetic. So I take the template up to its first '%' and check that the box text starts with that prefix. I print the text on failure so a mismatch is easy to read.

One edge case: if the template ever began with a placeholder, the prefix would be empty and the check would pass on any text. The precise wording is still covered by the other test, so this looser check is acceptable. The checks that the placement page is visible and that the box's parent is that page stay as they are.